Opening a folder freezes the application. The library scan walks the whole card and probes each recording's header on the main thread. While it runs, the event loop only turns over when the scanner reports progress. Players stall, timers slip, and the window stops repainting except for the busy spinner. On a large or slow card this looks like a hang. The walk should happen off the main thread. The busy window should stay up, and the rest of the app should keep running. The old library should stay visible until the new one is ready. The user should not be able to start conflicting actions in the meantime.

Today buildVideoLibrary does everything in one call. It resets the time stamp and folder level, raises the busy window, clears the library, and calls searchFolder. That function runs LibraryScanner::scan synchronously, with onProgress wired to pmWaitTick so the spinner keeps turning. After that come starting the monitor, logging the count, checkLastVideoDate and rebuildPlaylist, and finally it closes the busy window. The main loop is effectively blocked for the entire walk. The only concession is the tick from inside the scanner. That is the cause of the freeze: the walk and header probes sit on the thread that owns every widget and player.

I want to split the build into a start and a finish. The start creates a shared job holding a native copy of the folder path. It hands that job to a QThread::create worker that runs LibraryScanner::scan into the job's result vector. The worker touches nothing else. The library, the playlist and every panel stay main-thread-only, and the old entries stay in place until the scan ends. I connect QThread::finished to a lambda that calls a new finishVideoLibrary on the main thread. That function waits on the already-finished thread, deletes it, clears the library, and appends the results through a factored-out takeScannedRecordings. Then it runs the same tail as before and emits a new videoLibraryBuilt signal. A plain thread with a shared job is simpler here than a thread pool or QtConcurrent future. The scanner is already a self-contained value, and the finished signal gives me the hand-off back to the main thread for free. I keep searchFolder as a synchronous scan for callers that append in place, now built on takeScannedRecordings. Its pmWaitTick hookup goes away, since the worker path no longer needs it.

A running scan leaves the main window live, so I need a modal-like guard. An application-wide event filter swallows mouse, key, shortcut, wheel, context-menu, drag/drop and touch events aimed at widgets whose window() is the main window. It is installed at the start and removed in finish. Everything else passes, so players, timers and the spinner keep working. onButtonBrowse also returns early while a scan runs, so no second folder chooser opens.

Re-entrancy is the main edge case. A call to buildVideoLibrary while a scan is active should not start a second thread. It records the folder in m_pendingLibraryFolder and logs that it follows. If several arrive, the last one wins. finish then starts that pending build after emitting. isBuildingLibrary reports true while a thread exists or a folder is pending, so callers and tests can tell when everything has settled. Teardown needs waitForLibraryScanToEnd. The scan cannot be interrupted, but the QThread must not be destroyed while running, so I wait for it, drop the result and pending folder, and remove the filter. The destructor probably needs to call it. The thread is deleted directly at that point, so the queued finished lambda might still be delivered later; that needs a look.

The header needs QThread forward-declared, the job struct and the filter pointer as members, and the new declarations. Its comment should say the walk is the one thing off the main thread. The ++/-- of m_nCurFolderLevel moves to bracket the start and finish.

Tests that call buildVideoLibrary and then inspect the library must now wait. A small helper that runs the event loop via QTest::qWaitFor until isBuildingLibrary is false covers this, and launch and Browse paths need the same wait. New tests should pin down several things. The call returns at once with the old library still present and the busy window up. Clicks and keys to the main window are swallowed until the build ends. A build requested mid-scan runs afterward with the last folder. Teardown during a scan does not crash.